The Qt front end of the main window lacks several things the shared window logic now expects. The folder box accepts typing that is never used. The "ignore junk" checkbox cannot be set from a saved setting, so it always starts unchecked. The window does not come back to the size, position and maximized state it had when it was last closed. The Qt adapters should support locking the text box, setting the checkbox's value, and reading, restoring and screen-checking the window's placement, as the other front ends do.

The Qt adapters today let the shared form set the folder box's text, enabled state and drop mode, read the checkbox's value, and close the window. The shared main-window code now locks the folder box on load, sets the ignore-junk checkbox from the ini value, and on close saves the window placement and restores it on the next load. It restores only if some screen can still reach the saved place. So the Qt runtime needs a lock call on the text box, which I pass on to RootFolderEdit's own SetLocked; that still needs a look to confirm it behaves like a read-only box. The checkbox needs a value setter, where 1 means checked. The form needs a way to read the placement, apply it, and list the screens.

Placement is the tricky part. Qt's pos() is the corner of the frame, while geometry() is the client area, so I report the frame corner as the left and top and the client size as the width and height. When the window is maximized I take normalGeometry() for the client rectangle, so the restored size is the normal one and not the maximized one. That offset between frame and client comes from the current geometry. To restore, I resize and move first, then add the maximized state, so un-maximizing goes back to the saved place. Qt will not make the window smaller than its minimum size. The shared fake models the same limit, so tests of that rule hold for Qt too.

For Screens I use each screen's availableGeometry, which leaves out taskbars. Those areas are in device-independent pixels, the same units as pos and geometry. A Qt test should check that a placement saved and then restored comes back the same, including the maximized case, and that the frame offset is not added twice.